The DIP-switch window says nothing useful to a screen reader. The address box and the two bank outlines have no names, and the lever rectangles cannot be told apart. A blind user cannot hear which levers a DMX address turns on. Each bank should announce what it is and which of its levers are ON, and update as the address changes. Each lever rectangle should name its lever number and whether it stands for ON or OFF.

Today DipBank's constructor only collects the upper and lower rectangle of each lever into levers_. set() shows one of the pair and hides the other, and isOn() reads the state back from visibility. No accessible text is set anywhere. I'll give each rectangle a fixed name such as "Lever 3 ON" or "Lever 3 OFF". Whichever of the pair is visible then names the lever's state, so a screen reader gets it for free as set() swaps them. The row that means ON comes from onRow. For the bank as a whole I'll put a summary such as "Levers ON: 3, 4, 6, 9" or "Levers ON: none" in the accessible description of the body shape, Shape1(0) or Shape1(1).

To keep that summary current I'll hold the states in an on_ vector, seeded at construction from which ON rectangle is not hidden. set() rebuilds the description only when a lever actually flips, so a repeated value does not churn the text. The body lookup might fail, so describe() returns early if body_ is null. The static names for the address box and the bank bodies come from a new accessibleName field that applyState applies when it is non-empty. The test should check the initial "1" and "none", the summaries after an address of 300 with Check1 clicked, the ON/OFF names of the shown rectangles, and the return to "none" at address 0.